The inventory benchmarks do not give a reliable or complete picture of load memory. The current "heap per text byte" figure counts only glibc's ordinary in-use bytes. A large block that malloc maps on its own is left out, and whether that happens depends on what ran earlier, so the number can shift between runs. Nothing shows the most memory a load holds at any one moment. That matters most for loading from a file, where the whole text is read into memory first. I want a stable held-memory figure, plus the peak during a load from a string and from a file, each against the text's size.

Today BM_LoadFromString10000LinesHeap takes mallinfo2().uordblks before and after loading 10,000 distinct lines and divides the difference by the text's length. uordblks covers only arena chunks. Blocks that glibc serves by mmap are counted in hblkhd instead. A big allocation, such as a string holding the whole text or a hash table's bucket array, can fall on either side of the mmap threshold, and that threshold moves with earlier frees. So the figure depends on what ran before. I'll add a small heap_in_use() helper that sums uordblks and hblkhd and use it on both sides of the measurement. That keeps the existing benchmark's meaning but makes it stable.

Peak memory is a separate problem. mallinfo2 only reports the present moment, so polling it before and after a load can never catch the highest point in between. This is the figure I want for loads from a file, where the reader pulls the whole text into a string before parsing. read_all now reserves by the file's length so the text is held once rather than grown by doubling. A peak measurement is what shows whether that pays off. I'll replace the global operator new and operator delete with versions that keep a running in-use total and a high-water mark. A reset function sets the peak back to the current level.

For the accounting I'll use malloc_usable_size rather than the requested size. The unsized operator delete has no size to subtract, so both directions have to use the same measure. The usable size also reflects what the allocator actually holds. The sized delete simply forwards to the unsized one. A zero-byte request becomes malloc(1), a failed malloc throws std::bad_alloc, and deleting null does nothing. The default array forms go through these functions, so they are covered. The aligned forms are not replaced. Memory the library takes with malloc directly would not be counted either, and I'll need to check that the inventory allocates through its containers, as I expect. The counters are plain globals, not atomics. That probably holds up because the load runs on the benchmark's own thread, but it is worth remembering.

The new BM_Load10000LinesPeakHeap takes one argument: 0 loads from the string, 1 loads from the file. The file is written once into the temporary directory and removed at the end. Inside the single iteration, I create the inventory handle first, so its own allocation stays out of the figure. Then I record the baseline, reset the peak, and load. Both counters, peak_heap_per_text_byte and held_heap_per_text_byte, are measured against that baseline and divided by the text's size. Only after that do I destroy the handle.

If the load returns a count other than 10000, the benchmark is marked with SkipWithError. A wrong count would otherwise pass silently as a small ratio. Running one iteration is enough, because these are memory figures and not timings.

Finally, I'll extend the file's header comment to say that it now reports memory as well: what 10,000 loaded items hold, and the most the loads hold at any moment, both against the text's size. The main thing a run should pin down is that both variants report exactly 10000 items. After that, the file variant's peak should exceed its held figure by about one copy of the text and no more.